The twin reader should read JSON exactly as a standard parser does, but the fuzz target checks none of that. It only checks that failures carry a message and that pages are well formed. A reader that accepts broken text, rejects valid JSON or misjudges what counts as a report would go unnoticed. Fuzzing should catch any disagreement with nlohmann's parser on whether text is JSON and whether it is a report.

Today the fuzz target calls `report::ReadTwin`. On failure it checks only that the error message is non-empty. On success it checks the two pages for one script and one style element. Now that the reader parses through its own cursor instead of nlohmann, parsing correctness is what most needs testing. The cheapest oracle is a differential one against nlohmann. If `nlohmann::json::accept` rejects the input, the reader's error must start with "not JSON". If nlohmann accepts it, the reader must not say "not JSON", and it must give a twin exactly when the value is an object whose "schema" member equals "korvanix-report/1". I still need to confirm that the reader's parse errors all carry that prefix and that its report test is exactly this one.

The reader probably has a nesting limit that nlohmann lacks. So I skip the agreement checks when the input holds 256 or more '[' or '{' bytes. I count every such byte, even inside strings. That over-counts and only skips more inputs, which keeps the check sound without a second parse. `parse` runs only after `accept` succeeds, so it should not throw. Duplicate "schema" keys are an edge case where the two parsers may disagree, and the fuzzer should show it. The documented properties at the top of the file also need updating.